The require-lowering code in the C emitter uses the abbreviation `spec` for a require specifier. That reads ambiguously next to other "spec" meanings and slows review. Parameter and local names across the require-lowering declarations and implementations should spell out `specifier`, with identical behaviour, so the code reads clearly.

In the header, the require-lowering members take a string named `spec`: `emitBareRequireExpr`, `findRequiredModule`, the static `isRelativeRequire`, and the private `emitRelativeRequireDecl`. The implementations do the same. `resolveRequireDecl` holds the result of `requireArg` in a local `spec` and passes it to `isRelativeRequire`, `ModuleResolver::resolvePath`, `noteBuiltinNeeds` and the `bareRequireAliases` map. `collectBareRequireRuntimeFlags` repeats that pattern. The short name is the only issue. Nothing about behaviour is wrong.

I rename `spec` to `specifier` in every declaration and in the matching definitions and locals. A partial rename would leave a header and its source file disagreeing on names, which compiles but confuses readers. This is purely a rename: no signatures, types or control flow change, and overload resolution is unaffected because parameter names play no part in it. I still need to check the other require-lowering sources for remaining `spec` parameters, for example the definitions of `emitBareRequireExpr`, `findRequiredModule` and `emitRelativeRequireDecl`. No new test is needed. The existing require-lowering tests should pass unchanged, which confirms the emitted C output is identical.